Solid RAR 2.9 archives can fail with a bad-data error on an entry whose last LZ or PPM block signals "new block" just as the entry's output is complete, because the following table header only arrives with the next entry's data. Such entries should extract cleanly, and the next entry should pick up those tables.

In the unpack loop, when decodePpm or decodeLz returns kNewBlock, the code calls readBlockHeader(in) and returns any non-zero result at once. In solid archives the encoder can end an entry at a block boundary, announcing new tables whose bits belong to the next entry's packed data. For this entry readBlockHeader then runs off the end of the input and fails, even though the window has already reached fileEnd_ and every byte was produced. So I only tolerate that failure in one case: the window position equals fileEnd_ and in.pastEnd() is true. Anywhere else, such as a short stream or corrupt tables mid-entry, the error still goes back to the caller.

When I do tolerate it, I clear tablesRead_ and break out of the loop. The fileEnd_ check and the filter flush after the loop then run as usual, and the next solid entry knows it has to read tables before decoding. I still need to check that the start-of-entry path reads the header when tablesRead_ is false, and that pastEnd() means the bits were truly exhausted rather than partly used. A test should build a solid pair where the first entry ends with a new-block marker: both entries must extract correctly. A truncated entry that fails the same way before reaching fileEnd_ must still report an error.